Several source files no longer match the project's formatter settings. There are over-long lines, hand-split expressions and misaligned continuation lines. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops appearing in unrelated reviews and a format check can pass.

The byte table kNullEntryStart holds the first 16 bytes of the 32-byte null entry that opens a 32-bit .res file. It is written as two rows of eight values, but the rows do not line up column by column. The formatter aligns a row-per-line initializer into columns, so it wants the first row padded to match the 0xFF entries below it. Only whitespace changes. The values, their order, kNullEntrySize and StartsWithNullEntry stay exactly as they are.

The same cleanup touches the other files. The DecodeDib declaration fits on one line. The sample entries in the test get packed, a long shift expression wraps, and a chained ByteWriter call is split the way the formatter prefers. I am taking the formatter's output rather than hand-tuning any layout, so later runs stay stable. No behaviour changes, and no new test is needed. The existing resource-file tests should still pass, and a formatter run should leave these files untouched.